Two test programs each carry an identical private copy of the recursive registry-key deletion helper, DeleteKeyTree. That duplication is wasteful and lets the copies drift apart. I want a single shared implementation that both tests use, with cleanup behaviour kept exactly as it is today.

This test file defines DeleteKeyTree locally. It opens the key with KEY_ALL_ACCESS and returns quietly if the open fails. It then keeps enumerating subkey index 0 with RegEnumKeyA and recurses into each one until enumeration fails, closes the handle, and deletes the key from its parent with RegDeleteKeyA. The other registry test has a byte-for-byte copy of this. The benches are already moving their duplicated helper-process code into a shared header, so I will do the same here: move the function into a shared test header and have both files include it.

The function's behaviour must stay identical. That means the 256-byte name buffer, the silent return on a failed open, and always enumerating index 0 because each child is deleted as it goes. The stray "Imports the fixture" comment should now sit above ImportFixture. The shared version needs its own include of windows.h, and it must not clash across translation units, so it should probably be inline or compiled once. The existing fixture tests passing unchanged is enough to check it.